When a window is opened a second time in the same run, it can close again right away. This happens if SDL's event system is still running between windows, for example because the sound side keeps it alive, and a close or quit event from the earlier window is still queued. The SDL hints for the software framebuffer, signal handling and mouse auto-capture are also applied from the window thread, which may be after SDL has already started elsewhere. A fresh window should start clean, and the hints should reliably take effect.

Today WinMain runs on the window thread. It sets three hints (SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", SDL_HINT_NO_SIGNAL_HANDLERS to "1", SDL_HINT_MOUSE_AUTO_CAPTURE to "0") and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If the sound system has already started SDL, some of these hints probably come too late. The signal-handler hint in particular is likely read when SDL first initialises, so Ctrl+C could turn into a quit event. The hints are process-wide settings, so I am moving them into InitWimdows. That runs once on the main thread behind gInitDone and, as the new comment there says, before SDL starts anywhere. I am not just keeping them before the video init call, because that call is not necessarily the first SDL init.

The second problem is the event queue. Quitting the video subsystem does not tear down events while another subsystem still holds them. A leftover SDL_QUIT or window-close event from the previous window would then be read by the new window's loop as the player closing it. Right after the video subsystem comes up, before any window exists, I flush the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. Nothing queued at that point can belong to the new window, so discarding it all is acceptable.

A test should open a window, close it while audio stays initialised, then open a second window and check that it stays active. Separately, it should check that Ctrl+C still ends the program when audio initialises before the first window. I also still need to confirm that InitWimdows is always called before any audio init.